The render tool reads its whole input into memory, processes it in one piece and only then writes the result. Long renders, whether from a big file or many bars of the built-in loop, take a lot of memory. Today the tool should instead stream: read, process and write a stretch at a time. The output must be identical, sample for sample, to a render done in one piece, including when schedule changes fall near stretch edges. A render stopped with Ctrl-C or kill must leave no half-written output behind and must end the way the signal ends a program.

Right now `render` fills an `AudioFiles::Audio` with the whole input, either the file from `AudioFiles::read` or `TestLoop::create` for the built-in bars. It calls `job.run` on that single buffer and writes it out. Memory grows with the length of the render. The plot also takes a copy of the dry audio when plotting. Nothing bounds the tool's memory on long renders, which is the problem.

My plan is a second `ScheduledRender::run` that works as a stream. Its `read` and `write` callbacks handle stretches of at most `streamedStretch` samples unless a block is longer, ending on block boundaries. `AudioFiles` gets `open`, `readStretch` and a `FloatWavWriter` that appends stretch by stretch. The tool then keeps only a reader or a `TestLoop`, the length and channel count, and a `RenderPlot` fed as it goes. I'm keeping the in-process `run` on a whole buffer as the reference. The other route would be to reach the same memory bound by chunking inside the tool alone. But the block cutting and the schedule timing live in `ScheduledRender`, so streaming belongs there. That way one stretch loop decides where blocks and changes fall.

The real risk is drift at stretch edges. The block size may not divide the stretch, so each stretch has to end on a block boundary of its own. A schedule change just before or after a stretch's end, or a transport stop, play or BPM change across one, has to land on the same sample as in the whole-buffer render. I'll test with block size 300 and changes at 65399 and 65400 samples, just under and at the stretch length. Tempo changes, stop/play, speed, bypass on/off, slice, offset and input gain get spread over 32 seconds at 150 BPM. That is over twenty stretches, and the test asserts so against `streamedStretch`. I'll run it for both a file input and the built-in loop via `--bars`. Each must equal the in-process render exactly and still produce a valid plot with the spectrogram. The existing sample-for-sample test per file format does the same comparison, so I'll factor the shared body into a fixture method on a real `RenderToolTest` class. That replaces the plain alias.

Interruption is the second concern. Because the output is now written while rendering, a file exists mid-render. The tool already finishes files beside their targets and moves them into place afterwards. A signal, though, would bypass normal cleanup and leave the partial file. I'll add something that removes the unfinished file on SIGINT or SIGTERM and then re-raises the signal. That way the exit status still says "killed by signal" rather than a plain error code.

To test that, I'll spawn the tool with `posix_spawn` and `--bars 150`, with stdout and stderr sent to /dev/null, writing into a fresh subfolder. I'll poll until a file appears there, which means the render is under way, with a 60-second give-up. Then I send the signal and `waitpid`. I'll expect `WIFSIGNALED` with the same signal number and an empty folder afterwards. Both SIGINT and SIGTERM get covered in turn, reusing the argv built once.

Other things to update: the channel check now reads `reader->numChannels` instead of the buffer. `TestLoop` needs to expose its channel count and be constructible in place, so `loop.emplace` and `TestLoop::numChannels` have to exist. The progress display has to work off the streamed run. Memory for the plot probably needs a look too, since it should not keep the full dry signal.